The grid editor sources do not follow the project's standard formatting. Empty constructor bodies are written as `{}`, continuation lines are indented inconsistently, and some switch cases are crammed together on one line. Bring these files in line with the house style so formatter runs leave them unchanged and behaviour-free diffs stay clean.

In this file there are two spots that the project formatter would rewrite. The constructor of TGridUniEdit has an empty brace body `{}`, where the house style wants a space inside, `{ }`. The wrapped return in HandsBack aligns its continuation with the expression after `return` instead of using the plain continuation indent. Nothing about behaviour changes. HandsBack still returns true for VK_TAB, VK_RETURN, VK_ESCAPE, VK_UP and VK_DOWN, and the constructor still forwards to TEsgUniEdit with the same name.

I'd rather apply the formatter's output uniformly across the sibling grid editor files than hand-tweak this one. The other files need the same treatment: stacked case labels split onto separate lines, short accessors expanded, long conditions wrapped. The only thing to verify is that the change is whitespace-only. Existing tests of key hand-back should pass untouched. A check that running the formatter again yields no changes would pin the style down.